Two window input behaviours have no tests. While a drag is held by an intercepting view and the cursor is hidden, the hint must stay with the intercepting view rather than jump to the view under the pointer. When the host delivers a wheel step and the view under the pointer refuses "mouse-wheel", the refusal must be logged, since no caller can receive it. Both need pinning down so they cannot regress quietly. The tests that set up two side-by-side views also repeat the same window layout, and the key press and release handlers repeat the same body.

The window input tests build the same layout again and again. There is a window "main" at (100, 50), 400 by 300, holding one view at (10, 10) and a view "c" at (200, 10), each 50 by 50. Only the first view's name and the attributes of the two views change between tests. The right-press focus test uses a 100 by 100 first view, but nothing in it depends on that size, because it only presses at the default offset inside each view. I want a fixture helper, buildTwoViews, that takes the first name and the two attribute sets. The right-press test and the hover-other intercepting test then each shrink to one line, and the new test reads clearly.

The first gap is the hint during a drag. If a view has "is-intercepting" and a press lands on it, moves still reach it while the pointer is over "c". With the cursor visible, the hint view should follow the pointer, so it should be "c". When the host hides the cursor, which is typical for drags that adjust a value, the user cannot see where the pointer is. Showing the hint of whatever view happens to sit under it would be noise, so the hint should stay with the intercepting view "i". The test gives both views a "hint" attribute. It presses on "i" and moves to "c", then checks that getHintView is "c" while the cursor is shown. Next it sets isCursorHidden on the shared HID info, moves again, and checks for "i". At the end it sets the flag back to false. The HID record lives in the shared data, so resetting it keeps the hidden state from leaking if that data outlives the test.

The second gap is the host's wheel step. The existing test already covers the sign of the delta, the held modifiers and the map sent to the input view. What it does not cover is failure. A wheel step from the host has no caller to pass a CErrorCode back to. If the view refuses the event, the error has to go to the log, and handleMouseWheel should still report that it handled the step. I make the view fail with the "fail-on" attribute set to "mouse-wheel" and call handleMouseWheel(true). Then I check that the return is true and that some logged line contains "The view refused 'mouse-wheel'.". Matching a substring rather than a whole line keeps the test independent of whatever prefix or path the logger adds.

I also want the setAttribute call wrapped in ASSERT_FALSE. If the attribute is not accepted, the rest of the test means nothing, so it should stop there rather than fail later with a confusing message.

Alongside the tests, onKeyPress and onKeyRelease in the renderer carry the same body. Each fetches the shared data, updates the HID info from the key event, returns early when "is-blocked" is set, and calls translateKey. I fold that into one private handleKey(params, isPress) that returns translateKey's error directly. Each public handler keeps its own QEN_ERR wrap with the full name, so the error context stays what it is today. I keep the wrap in the callers rather than inside handleKey so that each error is wrapped exactly once. A header comment says what handleKey does: the modifiers go to the input record, and unless the window is blocked the key goes to the focused view.

What the tests should fix in place is the following. The hint follows the pointer while the cursor is shown and stays with the intercepting view while it is hidden. A refused wheel step from the host still returns true and leaves the refusal in the log. The key tests that already exist should pass unchanged, because the key path only moves.